Controls bound to a dataset field currently have no way to follow what the dataset is doing. They hear about resets and row changes, but not when it enters or leaves Edit or Insert, when a field is written while editing, when a Post is about to write (so a control still holding a typed value can't get it saved), or when the dataset is destroyed (so they keep a dangling pointer). I want the dataset's observers told about each of these, in a predictable order, so bound edit controls can work reliably.

Today DataSet tells its observers only about DataSetReset, RowChanged, RowInserted, RowRemoving/RowRemoved and CurrentChanged. State changes happen silently: Edit, Cancel and Append assign state_ directly, Open and Close only send DataSetReset, and DsField::SetValue writes into editRow_ and changed_ with no notice. Post goes straight into BeforePost and the write. The destructor is defaulted. A bound control therefore can't switch its read-only look with the state, can't refresh when a field changes under it, can't push a pending edit before the row is written, and can't detach when the dataset goes away.

I'll add four virtual methods with empty defaults to DataSetObserver: StateChanged, FieldChanged, UpdateRecord and DataSetDestroying. The empty defaults leave existing observers untouched. A small SetState helper both assigns and notifies, and Edit and Cancel use it as their last step, so observers see the finished state with editRow_ and modified_ already set up. Open and Close already send DataSetReset, so I'll follow that with StateChanged(Browse) and StateChanged(Inactive); the state is probably assigned elsewhere in those functions, so a plain Notify fits better than reworking them. Post sends StateChanged(Browse) after RowInserted or RowChanged and before AfterPost.

Append needs care. state_ has to be Insert before OnNewRecord runs, because that hook writes fields. So I'll keep the direct assignment there and call SetState(Insert) only after OnNewRecord. Observers then hear the seeded field writes first and the Insert state once the new record is ready. UpdateRecord goes at the very top of Post, before BeforePost, so a link can write its pending value while the dataset is still editing and that value is validated and saved with the rest. SetValue sends FieldChanged with the field index, captured by value. The destructor sends DataSetDestroying.

Observers may react by leaving or joining the list: a link detaches on destruction, or a write inside UpdateRecord triggers further notices. Looping over observers_ directly would then break. Notify should iterate over a copy and skip any observer that is no longer registered. That needs algorithm in the header.

A test should attach a logging observer and run Open, Edit, Post, Append with an OnNewRecord seed, a field write, Post, Edit, Cancel and Close, then pin the exact event sequence. Its UpdateRecord handler should write a field during an edit, and the test should check that the value reaches the database. It should also confirm that resetting the dataset produces exactly one destruction notice.